Today relayeur cannot be told on its command line to open a profile in the profile editor, so writing or changing a profile always means starting the program and going through the menus by hand. A new option, --editer FICHIER, should open that profile in the editor once start-up has finished. If the file does not exist yet, the editor should start a new profile that is saved under that name. The option needs a window, so it must be refused with --terminal. --detecter, which stands alone, must refuse it too.

Right now parseCommandLine knows --config-dir, --profile, --start, --minimized, --quiet, --print-log, --terminal, --detecter, --version and --help. It refuses one combination, --detecter with anything but --config-dir, and it does that inside an inline ternary in the branch that reports mistakes. CommandLineOptions has nowhere to hold a file for the editor. I mean to add a QString edit to the options and a "--editer" entry that takes a text value, so that both "--editer p.tlcd" and "--editer=p.tlcd" work, the same way --profile does. The help text also needs a "--editer FICHIER" paragraph.

Now there are two refused combinations. Rather than stretch the ternary, I'll move the check into a small helper, combinationMistake, that returns the message or an empty string. A parse mistake still wins over a refused combination. detectAlone must also require an empty edit, so "--detecter --editer=p.tlcd" gets the existing --detecter message. "--terminal --editer p.tlcd" gets "--editer ouvre une fenêtre : il ne se combine pas avec --terminal". Both exit with the usage error code. Outside the parser, main has to turn the path into an absolute one with QDir before the window opens it. It should open the editor only after the engine reports startedUp, and do it once. The window needs an editProfile entry point, plus a save-as chooser and question boxes for the editor.

The command-line test should cover four things. First, the missing value: "il manque une valeur après --editer". Second, both refusals, each checked for exit code 2 and its message. Third, that --editer in the equals form and --profile parse together into edit "nouveau.tlcd" and profile "p.tlcd". Fourth, that --help mentions "--editer FICHIER".